Two problems in the renaming window. First, the name field on the second step caps text at 230 characters. That is right for typing, but when a run writes back a longer prepared name, the name gets cut off instead of being shown whole. Second, the forward and back step buttons can be pressed without having the focus, as a screen reader does. Such a press leaves a stale state behind, and the next Tab from that button then jumps pages when it should not. Both should behave correctly, and tests should cover them.

Right now Text2 gets a fixed maxLength of 230 when it is built. Any text longer than that, including a name written back through setOptionText, is truncated by QLineEdit. The test only checks that maxLength equals 230, which says nothing about what the user actually sees. I want typing to stop at 230 while a longer name set by the program is kept whole. So when the program sets Text2, the limit becomes the larger of 230 and the text's length. A textChanged handler lowers the limit again as the text shrinks, and it never drops below 230. The effect is that typing can never make the field longer. In the test I type past 229 characters and expect 230. I set 240 characters and expect 240. A further key press changes nothing. After one backspace and two more characters, the length must be 239, because the limit has followed the text down to 239.

The step buttons have their own problem. Command3_Click and Command4_Click set m_forwardClicked or m_backClicked unconditionally. The marker exists to be cleared by the following focus loss. A press that arrives without the focus never causes that loss, so the marker stays set. Later, Tab from the button is taken as the click's own focus loss and swallowed, so focus moves on past the button instead of going to the tab bar. The fix is to set the marker only when the button already has the focus at click time. Command3_Click can also reuse focusNameField(true) so it selects the whole text, not a hard-coded 230 characters.

For the test, I call click() on both buttons without the focus, then put each button on its page, give it focus and press Tab. The page must stay the same and the focus must land on the tab bar.